The preview window's tool bar fills its image list with ten placeholder glyphs. Each is a coloured frame with a dot in the middle, so the buttons (add layer, full extent, zoom in and out, pan, sheet information, find, clear layers, return) cannot be told apart by picture, only by caption. Disabled buttons lose even that, because the disabled look shows only the darker pixels. I want real, recognisable pictures for each tool that fill the 20 × 20 image. They should differ clearly from one another and still show their shape when the button is disabled.

Right now FillToolImages loops over ten indices. For each it fills a bitmap with clFuchsia, draws a rectangle frame two pixels in from the edge with a 2-wide pen, and adds a filled ellipse of radius 2 + i % 5 at the centre. The colours come from a fixed array, and each bitmap goes to AddMasked with fuchsia as the key. So every glyph is the same shape with a different colour or dot size. Nothing depicts the tool. Most of the image is the thin frame, and a navy frame and a blue frame are hard to tell apart once disabled.

I'll keep the images drawn in code rather than stored as resources, but describe each one as a pixel map: twenty strings of twenty characters, one character per pixel, with '.' meaning nothing is drawn. A small GlyphColor function maps each character to a colour. The list's mask is one bit per pixel. Drawing with pen and ellipse probably puts edges where the mask cuts them unevenly, whereas a pixel map places every edge on a whole pixel. Each shape gets a dark outline ('K' or 'B', and in the layer stack also 'Y' and 'D'), because the disabled rendering keeps only the darker pixels and the outline is what survives.

Several tools share a picture. Add layer and clear layers both use the layer stack, and zoom in and zoom out both use the lens. So a glyph is a base map plus an optional mark drawn over it at an offset: a green plus badge, a red cross badge, or a plus or minus sign. The mark is drawn after the base, and its '.' pixels leave the base showing through. The table is ordered by image index to match the buttons. The tenth entry, a sheet grid, is used by no button, but the list keeps ten images.

Hand-typed maps go wrong easily: a row can run one character long, a mark's offset can push it off the edge, or a letter can be mistyped. A consteval check therefore walks every part. It rejects any part whose rows or width overrun GlyphSize, and any character other than '.' that GlyphColor does not know, where it would return clNone. A static_assert ties this check to the count of ten. That needs std::span for the map type and std::char_traits (from <string>) for row length at compile time. No glyph colour may be fuchsia, or it would vanish into the mask, and none of the letters map to it.

If the list is ever a size other than 20, I centre the maps with (w − GlyphSize) / 2 and the same for height. I also clip each pixel to the bitmap so a smaller list crops the edges instead of writing out of bounds. Drawing goes through SetPixel per pixel. That is slow in principle, but there are only ten 20 × 20 images, drawn once.

The test should draw each image onto a fuchsia key and check the following: the list has ten images at 20 × 20; each glyph covers between a quarter and four fifths of the area; the drawn region spans at least 16 pixels each way; each uses at least two colours; the disabled rendering keeps at least a sixth of the area; and every pair of glyphs differs by a clear number of pixels. The layer badges probably deserve their own check, red for clear and green for add.